Every request and push rebuilds the media state, and on that path the scriptable media controller (the one whose fields anyone can write without a callback firing) pays far more than it should. Each getter, even one for a single bool or double, seems to copy the whole set of fields, including artwork bytes and lyrics, just to return one value. The state JSON is also built in a roundabout way. I want each getter to copy only the value it returns, still under the lock, with results unchanged, so that building the state stays cheap as artwork and lyrics grow.

Today every override on this controller, from title() to likeSupported(), goes through fields.wrappedValue() and then picks one member off the result. wrappedValue() probably hands back the whole Fields by value, so asking for isPlaying means copying the PNG artwork, the lyrics snapshot and every string under the lock before throwing all but one bool away. mediaObject calls about a dozen of these getters per build, and artworkPNG and liked on top, so one state build copies the full struct many times over.

LockedValue already offers read taking a callable over a const Fields&, so I add a small template, field, that takes a pointer to a member of Fields and returns f.*member from inside read. Only that member is copied out, and the lock still covers the copy. A template over member pointers keeps each getter on one line and lets T be deduced from the pointer, so the return types (std::optional<std::string>, double, Date and so on) line up with the overrides with no casts. I could write sixteen separate lambdas, but they would only repeat the same shape. Whether read is callable on a const LockedValue still needs a check, since field is const.

Behaviour should not move. Each getter still takes the lock on its own, so two getters called back to back may still see different writes. That was already true, and mediaObject already lives with it. The fields member stays public and writable as before.

In the same pass I replace the brace-list construction of the JSON objects in mediaObject, audioOutputs and displayOutputs with a helper that emplaces members straight into the object map, which skips building each member as a two-element array first. The keys in each call are unique, so emplace never drops anything. A test should pin down that each getter returns exactly what was written into fields, artwork and lyrics included, and that the serialized media object keeps the same keys and values, with liked still present only when set.